Screen reader users hear the wrong names for two controls. The language drop-down in the copy menu is announced without its "copy.in" label. The icon-only add button in the header is announced only by its widget type. Both should be announced with their translated names. The names should follow language changes the way the other texts do.

Today `apply_ui_texts` calls `set_accessible_label` on `w.copy_menu.lang_drop` itself. Focus, though, goes to the toggle button inside the drop-down, and that button is what gets announced. The toolkit names that inner button after neither the drop-down nor its current choice, so the label on the outer widget never reaches the user. The header `add_button` has only a tooltip (`search.short`). An icon-only menu button with no accessible name of its own is read out by its type name.

For the drop-down I will keep labelling the outer widget. I will also walk its direct children and put the same label on every one that `GTK_IS_TOGGLE_BUTTON` accepts. If no such child turns up, the outer label still stands, so nothing gets worse. For the add button I will set the tooltip and the accessible label together from the same text. I need to check that a helper for that exists in the shared header, or add one. Because both calls sit in `apply_ui_texts`, they run again whenever the texts are applied.

A test should check three things after the texts are applied. The drop-down's inner toggle button carries the `copy.in` text as its label. The add button has `search.short` as both its tooltip and its accessible label. The inner button's label stays in step after the language changes.